The serial transfer commands (read, write and verify) need to work without --port by finding the programming board on the listed serial ports, the way probe already does. A listed port that cannot be opened, such as an unplugged adapter, must not stop the search. When no board answers, the command must print "The Programmed Board is not responding!", exit with 1 and leave no output file behind. The CLI tests also need to stop depending on the machine's real port list. They should check what the installed kpx41 binary prints on success, not only its exit code.

Today the probe test calls Kpx41 with only its arguments and leaves port discovery to whatever default lister the CLI uses. The board's COM number comes from PortMap::Default(), but which ports get listed depends on the environment. That makes the test fragile, and it gives no way to script awkward cases like an empty list or a dead port. I want every test that exercises discovery to pass a scripted lister and set the exact COM numbers it lists. The probe test moves over first, keeping its current expectations for both "probe" and "ports".

The real gap is that discovery is only tested for probe. A transfer without --port is the normal case for a user, and the search has to behave the same way there. My plan is one test that builds a board preloaded with the German image and registers two paths. The first is a file path in a temp directory that is never created, standing in for an unplugged adapter. The second is the simulator's path. The lister lists the dead one first, so the search must skip a port it cannot open instead of stopping at the first failure.

With that setup, read -o with --no-backup must succeed with exactly "Read success!\n" on stderr. The file it writes must load as a valid table, and byte 0x3A must match the pager image. This proves the bytes came from the board and not from some default. Write must report "Verify Success!\n", and the simulator must count 8 writes. Verify must exit 0 and must actually read the board, which I check by comparing the simulator's read count before and after.

The failure side covers two lists: one empty, and one holding only the dead port. For each, read and write must exit 1 with exactly "The Programmed Board is not responding!\n". Read must not create its output file, since a half-made table file would mislead a user. The write count must stay at 8 afterwards, so that a failed search sends nothing anywhere. Both registrations are unregistered from the shared PortMap at the end so later tests see a clean map.

I also want the test of the real executables to say more. It currently checks WIFEXITED and a zero status together in a single EXPECT_TRUE. That hides which part failed and never looks at what was printed. I'll assert that the process exited normally, then compare the exit status on its own. Then I read the redirected stderr file and require exactly "Verify Success!\n". This needs <fstream> and <iterator> for an istreambuf_iterator read of the whole file.

On the implementation side, Kpx41 in the test helpers probably needs an optional lister argument passed through to the CLI's discovery. The read, write and verify paths need to use the same search as probe when --port is absent. I still need to check how read handles a failed open today, so that no output file is created before the board is found. Other CLI tests are moving from setenv/unsetenv to a scoped environment guard. I'll keep the tests here independent of process-wide state in the same spirit, relying only on the injected lister and the PortMap entries they register and remove.